The file system helpers can tell whether two paths name the same file, but not whether they are two separate links to it. On a case-insensitive volume, one entry under two spellings also counts as "the same". A caller that removes one name could then lose the file. We need a reliable yes only when removing either path leaves the file reachable under the other.

Today the header offers sameEntry and sameFile. Both answer yes for one entry reached under two spellings, which is right for their purpose. They cannot separate that case from two real hard links. On exfat, the spellings can even report their own inodes, so an inode comparison alone misleads in either direction. I am declaring a new twoLinksOfOneFile next to them, with a comment that states the contract: removing either path leaves the file under the other.

In the implementation, both paths are lstat'ed without following final links. The answer is false for:
- an empty or identical path,
- a different device or inode,
- a directory,
- a link count below 2.

When both names sit in one folder and differ only in case, I read the folder's names and require both spellings to be on disk. While in the header, I group <vector> with the other standard includes and rewrap the moveFile failure comment, whose wording stays as it is.

Tests should pin these cases:
- x and X as hard links on a case-sensitive file system give true, as do X and y.
- x with itself gives false.
- x against an unrelated file gives false.
- On exfat, a.mp3 and A.MP3 give false even though sameEntry and sameFile say yes.